t483ctl can take one command's reply as the answer to another. When a reply does not arrive in time, or runs past twenty bytes, its rest can still be on the line, and the next command reads it as its own answer. The same happens after a killed run: the new run's first command can read the old command's late reply. The result is a wrong identification, resistance or voltage. The tool should only accept a reply that is plainly the answer to the command just sent. For "M", text with no number should count as no answer, while an empty reply still means no voltage.

Today `Decade::ask` sends the command, calls `link_receive` and gives up when the count is negative or the read timed out. Nothing remembers that a reply went missing. The panel gets away with this because its tick waits 0.35 s for a late reply, but t483ctl has no tick. A reply that comes just after the 0.3 s read therefore sits in the port and becomes the next `ask`'s answer. `link_receive` also accepts twenty bytes with no CR as a full reply with count 20, so the tail of a longer line is left behind the same way. `open` does nothing about a reply still coming from a killed run's command. `close` can also shut the port while a reply is still arriving.

I will read with a strict receive in the link layer, `link_receive_whole`. It reads one byte past the limit, so a CR after twenty bytes is accepted. Twenty bytes with no CR following, or more, become `RS232_CUT_SHORT` with `timed_out` 0. In `Decade` I add an `unsettled_` flag. It is set whenever `ask` gets no whole reply and the device is not lost. Before the next send, and before `link_port_close`, `settle` drains the line through `ComDrainQuiet`. The drain gives a late reply `LATE_HORIZON_S` to begin, then drops bytes until `REPLY_GAP_S` passes with none. `SETTLE_LIMIT_S` past the horizon caps the total so a line that never goes quiet cannot hang the tool. `open` always drains for `OPEN_QUIET_S`, which is twelve byte times at 1200 baud.

The simpler option would be to drain before every command, or sleep a fixed time. That would add a second or so of waiting to every exchange, even when every reply came whole. Draining only when something was left pending keeps normal exchanges at their present speed. Changing `link_receive` itself would be the wrong fix, because the panel depends on how it behaves now. That is why a second entry point shares a static `receive` with a `whole` switch.

The open drain can only drop a reply that has already begun. A killed run's reply can still start after the drain, or merge with our "I", and spoil the identification. So `identify` becomes a wrapper around `askIdentification`. If the first answer is missing or is not a T-483 (`isT483`), and the device is not lost, it waits for the line to be quiet for `ANSWER_S` and asks once more. That second answer is final. If the first ask already left `unsettled_` set, I skip this settle, because the next `ask` will drain for the longer horizon anyway. Other edge cases: a lost device is never settled, whether in `ask` (since `unsettled_` is `!lost_`) or in `close`. A silence, with count 0 and a timeout, also counts as unsettled, because the reply may simply be late.

`voltage` currently returns 0 for any reply that `parse_m` rejects. With spoiled replies now possible, text with no number should give none, so the caller sees no answer rather than "no voltage selected". An empty reply still returns 0. The header comments for `open`, `ask`, `identify` and `voltage` need updating to match. I also need to check that `ComDrainQuiet` exists with the horizon, gap and limit arguments I use, and that `link_receive_whole` is declared in the link header.

Tests should cover the new `replies` rows. A whole read of twenty bytes plus CR gives count 20 and the text. A whole read of twenty bytes with no CR gives `RS232_CUT_SHORT`, not timed out, with empty text. The existing non-whole rows must stay unchanged. At the `Decade` level the tests should check four things. First, a reply arriving after a timeout is dropped and does not answer the next command. Second, bytes pending at open are discarded. Third, a spoiled identification is asked again and the retry's answer is kept. Fourth, "M" returns 0 for an empty reply and none for text with no number.